When the library runs several times in one process, later runs inherit leftovers from earlier ones. The clock behind MAX_TIME and the reported time keeps counting from process load. The shared parameter entries and the cache-hit count carry over. A custom keyword registered by one run keeps its value type forever, so a later run cannot register it with a different type. Each run's start should put these back as at load, so runs behave alike however many came before. It must not break parameter sets that are still alive.

The reset table in this file gives each process-wide state a ResetAt stage. "parameter entries" is reset only at ResetAt::PROCESS, so entries read for one run linger into the next. Nothing resets the run clock or CacheBase::_nbCacheHits at a run's start. Keyword types live in Parameters' type map and are never dropped. I want a run-start "run clock" item calling Clock::reset(), with a note that MAX_TIME counts from the run's start. I also want a run-start "cache hits" item storing 0, and I move "parameter entries" to ResetAt::RUN_START.

The keyword types are harder. Clearing the whole map at run start, as the table invites, would be wrong. Each live Parameters keeps a pointer into it in its IndexEntry, and the user may hold a set across runs. So the registry needs a count of holders per keyword. registerTypedAttribute increments it, the destructor decrements it, and forgetUnheldTypes erases only entries with zero holders. The map becomes a heap object behind a function-local static pointer and is never freed, so destructors running late in process teardown can still reach it. A keyword held by any set keeps its type, and I note that in the table.

Emptying the store at run start raises another question. isSetByUser must still report a value a set took from an entry, in that set and its copies, and not in unrelated sets. That probably needs the set to remember what it read. Tests should check several things. Each new item is clean after a reset and a run clock aged past 1000 seconds has time left again. A custom keyword no set holds is forgotten, and isSetByUser survives an emptied store.